When the display zone is as wide as the frame and, with the "Ecran" ratio, taller than a 4:3 frame, the result no longer shows the whole frame. The result is cut to the frame's size, so the frame's far rows fall out of it and black rows are left at the top. A BMP saved after processing lacks the same rows, and so does the addition's input once binned. This happens after moving the zone with a right click or with the linked tracked star as well. The result and every saved picture should hold the complete frame, row for row, with either ratio.

Today the zone geometry centres a zone of 2·half+1 pixels on a point and maps it into the result. The part that runs past the frame's edge stays empty. When the result is cut to the frame's size, a zone larger than the frame shifts the frame down and right by the overhang, and its last rows or columns are lost. The header comment says "Ecran" gives a ratio of 1.25. A zone the frame's width is then about 0.8·W tall against a 4:3 frame's 0.75·W, so rows fall off. With "Libre" the zone probably comes out a pixel larger than the frame because of the odd 2·half+1 size, so I test both ratios rather than assume.

The fix belongs in ComputeZoneGeometry. It takes a flag saying the result holds only the frame. In that case, a zone larger than the frame in one direction simply takes the whole frame from the result's first pixel, wherever its centre is. I considered recentring or clamping the centre instead. That still leaves the odd-size overhang and depends on where the user clicked. Taking the whole frame is simpler and holds whether the zone is moved by a right click or follows the tracked star. ComputeDisplayZone decides the flag. The result is frame-only unless two cameras share it unbinned. When they do share it, the old behaviour is kept, because the result is larger there. The comment in SaveSource no longer speaks of the zone shape's empty rows above and below.

This file is the test side. I want a parametrised test over the built-in, plug-in and webcam sources. For each ratio it clicks the ratio, starts the camera, runs frames, and checks that the result's size equals the frame's and that every row matches the frame's scanline. It checks the same after a right click on Image1, and again with CKB_Zones_Liees on and a left click to set the tracked star. It then saves a BMP after processing and compares it pixel for pixel with the frame. Last, it switches to 2x2 binning, expects a result of half size, and checks that ZoneBitmap, the addition's input, holds the whole frame. The webcam needs its format page chosen to get 320 x 240. The built-in camera's timer is pushed far out so frames come only from the test's ticks.

Starting twice in one test breaks the plug-in setup. Installing the simulator plugin a second time would fail, so the fixture skips that step when Plugins/NJ_Simulator.so is already in the directory.

Existing checks need tightening. The "band of empty rows" check excused a uniform edge row whenever the middle row was uniform. That was a weak proxy for a 16-bit file read at 8 bits, where little more than the brightest stars shows. I replace it with a helper that counts uniform rows and excuses only a picture in which more than half the rows are uniform. In the EitherSlot test, the saved height only had to exceed nine tenths of the frame's height. It should now equal the frame's height exactly.

Edge cases to keep in mind are a frame without pixels, which still gives empty rectangles, and the binned path. Binning also counts as frame-only even when cameras are shared. The test should also confirm that no message boxes appear across the whole run.